The `program` and FPGA-programming commands each carry their own copy of the same job-running loop. Each one starts a job on every found device, sorts the devices into started and refused, follows the started jobs until they finish, collects the finished jobs, and matches them back to devices by index. Because of the copy, a fix to one command can be missed in the other, and the per-device reporting is buried inside a nested loop. I want that shared sequence written once and used by both commands. Output, JSON fields, ordering and exit behaviour must stay exactly as they are now.

At the moment `RunProgram` and `RunProgramFpga` each loop over `found` and build a `DeviceRecord` from `index`, `familyCode` and `serial`. Each calls its own frame starter, `StartEepromJob` or `StartFpgaJob`, and puts the device into `started` or `refused` depending on `outcome.Ok()`. Each then calls `FollowJobs(frame, started)` and `frame.CollectFinishedJobs()`. Reporting happens inside a double loop over `started` and `finished`, which skips any finished job whose `deviceIndex` does not match. The only real difference between the two copies is the start call and the fields each one reports.

My plan is a small helper in the anonymous namespace. It takes the frame, the device list and a callable that starts one job from a `DeviceRecord`. It returns a struct holding two lists: (DeviceInfo, JobResult) pairs for started devices and (DeviceInfo, Outcome) pairs for refused ones. I'm making it a template on the callable rather than taking a `std::function` or an enum that picks the job kind. Each caller already has its extra arguments (image or file, plus its job options) in local variables, and a capturing lambda binds them cleanly. Adding a third job kind later would then not mean touching the helper. A virtual interface would be too heavy for two call sites in one file.

Ordering has to stay exactly as it is. The outer loop runs over `started` in the order the devices were found, and the inner loop over `finished`, so the results list follows device order and not completion order. I keep that nesting inside the helper. The existing code also pushes one entry for every finished job whose index matches. If `CollectFinishedJobs` ever returned two entries for one device, both would be reported, and I keep that behaviour rather than quietly deduplicating. A started device with no finished job produces no entry, same as today; whether that can happen depends on `FollowJobs` and probably deserves a look separately. Refused devices still come after the results in both commands, and they are still recorded through `session->Record(outcome)`.

Because the results are now pairs, the caller loops become a flat structured-binding loop over `run.results`. The `continue` on index mismatch goes away, and so does the separate `result` reference pulled out of `job`. The bodies stay the same: count `succeeded`, record `result.outcome`, push the same JSON keys ("verified", "bytesWritten" and "backup" for EEPROM; "bytesSent" for FPGA), and skip the console text when `options.json` is set. The `continue` on `options.json` now applies to the single flat loop, which is still correct. The refused loops only need to read `run.refused` instead of the local vector.

The helper copies each `JobResult` into its pairs. That is fine because the results are small and it avoids holding references into a temporary vector. The lambdas capture by reference, but they are only called inside the helper, so no capture outlives its frame. I want to check that `DeviceRecord` can still be brace-built from the three fields, as the FPGA path already does inline.

For tests, I'd run both commands against several devices where one start is refused. I'd check that the JSON array lists started devices in found order followed by the refused ones, that the field sets per command are unchanged, that the success count and exit code are the same as before, and that text mode prints the same lines, including the problem bullets for failures.